A geometry file that ends early should be treated the same way wherever it stops. If it ends just after its header, makes no model, and no error should claim it ends inside the header. If it ends after a part's coordinates but before that part's first element block is whole, it should be reported as ending inside a part. If nothing was kept, no model is made; otherwise the whole parts read so far are kept. Blank line ends after the last part are not a cut and should give no message. Today these edges are not covered, so a reader may report wrongly or keep half a part.

The reader keeps a `geometryCut` flag. Its comment says the flag marks a geometry that ends before its header or a part is whole, so one flag covers two different places. The two tests on cut geometries cover the empty file, a cut inside the header, a cut inside the first part at byte 5 * 80 + 100, and a cut inside the second part. Several edges are not covered. The file can end exactly at the end of the 5 * 80 byte header. It can end right after a part's coordinates. It can end partway through the first element type word. Or it can carry only a trailing "\r\n" after the last whole part. These are the places where a loose "end of file" check tends to go wrong. Either it reports a cut that isn't one, or it misses a real one.

The behaviour I want follows one rule: a part is only kept once its first element block is whole. A file that stops right after the header has not been cut inside anything. No "ends inside" line should appear, only the general "nothing could be read as this format; no model is made" error. A file that stops after the first part's coordinates (5 * 80 + 248 + 4 * 12), or 14 bytes into the element type after that, is cut inside a part. It should print "ends inside a part" and still make no model. In the broken-geometry test, a second part cut after its coordinates (248 + 2 * 12 into it) gets the same message and keeps the first part. A lone "\r\n" after the last part keeps the first part too, with no output at all.

I am narrowing the meaning of `geometryCut` to "ends inside its header", because a part cut does not stop the model by itself. Whether a model exists should depend on whether any whole part was kept, not on the flag. Keeping the old wider meaning would make the two cases hard to tell apart: the header case makes nothing, while a later part cut may still leave earlier parts to keep. The reading code that sets the flag and decides whether a model is made still needs a look, so that it matches the new comment. The part-reading path also has to treat "at end of file after trailing blanks" as a clean stop and not as a cut keyword.

In the test table, the message field becomes optional. A null message means no "ends inside" line is expected, and the expected console text is then built from the general error alone. I'll update the comments above both tests. One should mention the cut just after the header and the point at which a first part counts as made. The other should say that blanks after the last part cut nothing.

The tests should pin down the exact console output, whether a model exists, and for kept parts the counts shown in the table. The new rows sit right on these boundaries, so that an off-by-one in where a part counts as whole would show up.